The projector description that tests hand to `projectorAdded` now carries one more setting after the line settings. The metrics tests still build it from only a name, an endpoint and a line string. They should spell out the new setting as empty, so they keep building cleanly and keep checking today's behaviour.

Today the `Fleet` fixture registers hall-a with three values: a name, `parseEndpoint("tcp://127.0.0.1:4001")` and "9600,N,8,1". The escaping test registers hall-b the same way. The record passed to `projectorAdded` is gaining a fourth member. Brace initialization that leaves out a trailing member may still compile, but it probably trips missing-field warnings, or fails outright if the type is not a plain aggregate. So each call site should name the member. I pass an empty `{}` rather than a real value. These tests are about metrics labels and escaping, not the new setting, and a default keeps their expectations as they are.

One edge case needs care. The escaping test expects the info series to carry exactly the endpoint, projector and speed labels. I still need to confirm that an empty fourth value adds no label and changes no escaping. The same update applies in the other fixtures that call `projectorAdded`: the served-metrics setup for hall-a and hall-b, and the bridge rig's loop. A search for any remaining three-value call sites is still needed. The existing assertions on `tavo_projector_info` should keep passing unchanged, and that pins the point that an empty setting leaves the output alone.